Opening several large JPEGs at once, for example when windows start together, can use far more memory than needed. Progressive pictures and headers that claim huge sizes make this worse. A damaged file can also decode differently depending on whether it comes from disk or from memory. I want the decoder to bound the memory each decode may take and to stop concurrent decodes from piling up. It should reject headers claiming more pixels than a camera produces, and give the same result for the same bytes whatever their origin. Reduced-size decodes should use only the fast scales.

Right now the Decompressor hands libjpeg its input through `jpeg_stdio_src` for a file and `jpeg_mem_src` for bytes held in memory. Those two sources feed the data in very different amounts: the memory source gives the whole buffer at once, and the stdio source gives whatever its own buffer holds. libjpeg-turbo decodes Huffman codes on a fast path when plenty of data is at hand and on a slow path when little is. The fast path can let a bad code through where the slow path reports it. So a corrupt picture can succeed from one place and fail from the other. I want a single source manager for both cases that always hands over pieces of the same size (65536 bytes). It reads from the FILE when there is one and slices the byte array otherwise. When the data runs out it does what libjpeg's own sources do: it issues a warning and appends a fake EOI marker, so a truncated picture still shows what it has. Skipping has to cross piece boundaries by refilling. Because the struct starts with `jpeg_source_mgr`, `cinfo.src` can point straight at it.

Memory is the other problem. A header may claim up to 65535 × 65535 pixels, and at the moment nothing stops us from going on and allocating for that. After `jpeg_read_header`, I check width × height against a pixel limit and fail with a message that gives the claimed size. Separately, progressive or multi-scan pictures keep the coefficients of the whole picture. libjpeg has no backing store here, so setting `max_memory_to_use` makes it fail instead of growing without bound. Baseline pictures don't reach that limit.

To keep many decodes from running together, each decode should estimate its memory before it allocates. The estimate is the output image at 4 bytes per pixel. When `jpeg_has_multiple_scans` is true, it adds the coefficient blocks of each component: width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF). The decode then takes a turn from a shared gate sized by that estimate. There is a subtlety in destruction order. The turn is declared after the decompressor, so it would be released before the coefficients are freed. I'll hold the Decompressor in a unique_ptr and reset it explicitly after `Read`, so its memory is gone before the next decode gets its turn. I also call a one-time setup, kept in a function-local static, that probably makes the allocator return large freed blocks to the system, so freed coefficients actually lower the resident size.

In `ChooseScale` the loop tries every numerator from 1 to 7. Odd scales such as 3/8 come out closer to the target but decode slowly. I'll restrict the candidates to 1, 2 and 4 and keep the full-size fallback. The callers' margin is the caller's business. The tests now pass it explicitly, mostly 1.0, with a couple of cases at 2.0.

Other pieces need to change along with this. The bench tool grows a progressive option for `make`, plus `choice`, `scales` and `startup` commands, so I can measure quality against margin and the peak memory of concurrent loads. The test file needs a small-JPEG helper and a claimed-size helper.

The tests should pin down several things. The same bytes give the same outcome, image or error, whether decoded from a file or from memory, including when the data is cut short. A header claiming more than the pixel limit is refused before any large allocation. Progressive, greyscale and CMYK pictures still decode. The scale table matches the new cases, for example 5120×2880 to 800×450 at margin 1.0 giving 2, and 3991 versus 3993 giving 2 versus 1. The existing many-threads test should still produce identical results under the gate.